When KESTREL_LOOPBACK_ONLY is set, which the test suites do, the TCP connector still resolves whatever host name it is given. It only drops non-loopback results afterwards. So a test, or a saved setting that names a remote host, still sends a query to a name server. That can stall, or fail with a confusing "cannot be resolved" message. In this mode, nothing outside the machine should be contacted, not even for name lookup, apart from "localhost". A rejected name should report the loopback restriction as the reason. The loopback checks should also be usable from other code, such as tests.

Today `connectSocket` calls `getaddrinfo` with plain hints (`AF_UNSPEC`, `SOCK_STREAM`, no flags). Only while walking the result list does it skip entries that fail `isLoopback` when `loopbackOnly()` is true. Both helpers sit in an anonymous namespace, and `loopbackOnly()` is re-read from the environment on every iteration of the loop. The address check happens only after resolution. That is the gap: any non-numeric name goes to the resolver before the restriction has a say. If the lookup fails, the cause reads "the address cannot be resolved (...)", which hides the real reason.

I want to stop the lookup itself rather than tighten the filter afterwards. I'll read `loopbackOnly()` once into a local. When it is set and `fAddress` is not exactly "localhost", I'll set `AI_NUMERICHOST` so that `getaddrinfo` only parses literals and never consults a name server. If that call fails with `EAI_NONAME` while the numeric-only flag is set, the input was a name I refused to look up. The cause then becomes the same "not a loopback address, and KESTREL_LOOPBACK_ONLY is set" text used in the loop, kept in one shared constant. Other error codes keep the existing "cannot be resolved" message. "localhost" still goes through normal resolution, and its results still pass the per-address loopback filter, so a hosts file mapping it elsewhere is still caught. The comparison is exact, so "LOCALHOST" or "localhost." is treated as a refused name. That is probably acceptable but worth keeping in mind.

I'm also renaming `isLoopback` to `isLoopbackAddress` and moving it, together with `loopbackOnly`, out of the anonymous namespace, with declarations in the header. I need to check that this file defines them inside namespace `kestrel` so they match those declarations. The header also needs `<sys/socket.h>` for `sockaddr`.

Tests should pin down the following:
- With the variable set, a host name fails with the loopback cause and never reaches a resolver.
- "127.0.0.1", "::1" and "::ffff:127.0.0.1" are accepted.
- A numeric non-loopback literal is skipped with the same cause.
- `isLoopbackAddress` works directly on hand-built IPv4, IPv6 and v4-mapped addresses.